Every I/O step in generation spells out its action and path twice: once for the io_step wrapper, which turns running out of memory into a step failure, and again inside the step body, where each IoError is wrapped by hand into a GenerateError. The two copies can drift, and the step bodies are cluttered with error plumbing and small helper methods that exist only to do this wrapping. Step bodies should be able to return their plain I/O error and have it reported under the step's own action and path, so each step's wording lives in one place.

Right now io_step returns exactly what its step returns, so every step has to yield a std::expected whose error is already a GenerateError. That is why the bodies in ChainTipRecords::enter, record, and write_aggregate each construct GenerateError::io with a string literal and a path that repeat the arguments given to io_step. enter even builds a local fail lambda to avoid repeating it twice. The Run class in the generator does the same thing through create_temp and enter_shard, and temp->close is wrapped by hand outside any step. The catch for std::bad_alloc is the only place where io_step actually adds the action and path itself.

The fix belongs in io_step. It should take a step that returns either std::expected<T, IoError> or std::expected<T, GenerateError> and always return std::expected<T, GenerateError>. When the error type is already GenerateError, it passes the result through, because some steps may mix sources, such as generate's root step. Otherwise it wraps a failed result with GenerateError::io(action, path, error) and unwraps a success, and it needs a void branch so record, which returns touch_marker's std::expected<void, IoError>, can become a one-line lambda. I dispatch on error_type with if constexpr instead of overloading, so callers do not have to change their calls. Adding a separate helper that converts errors would still leave the action and path named twice, so it does not solve the problem.

With that change in this file, enter's lambda returns std::expected<ChainTipRecords, IoError> and moves the errors from make_child straight out. record only forwards touch_marker. The listing step in write_aggregate returns std::expected<AggregateDigest, IoError>, and creating the temporary file forwards create_unique_temp_file unchanged. The `if (!digest) return digest;` line still compiles, because io_step still produces std::expected<AggregateDigest, GenerateError>. In the generator, create_temp and enter_shard can be folded into their io_step calls, and close goes through io_step under "writing content". The header also needs `<type_traits>`.

A few edge cases need care. One is the move-only value in the non-void branch, such as TempFile and the Directory handles, which means returning std::move(*result). Another is making sure the deduced value_type stays the same for lambdas with an explicit return type. A third is that a bad_alloc thrown while building the GenerateError itself is still caught by the same try block. The messages should not change, because the action and path strings passed to io_step are the ones the bodies used before. One subtle point is enter: previously both make_child failures reported roots_path(root.path()), and that still holds, since io_step is called with that path.

Tests should check that an IoError from each converted step comes out as a GenerateError whose action and path match the io_step arguments. For example, an unwritable roots directory should make record fail with "writing the chain-tip marker" at roots/<hex>. Tests should also check that a GenerateError returned from a step passes through unchanged, that void steps succeed with an empty expected, and that an injected bad_alloc still yields the out-of-memory cause.